Several load and save calls in the configuration code, the recent-files list and the download dialog report failure in an awkward way. They return a plain bool and take an optional string pointer for the reason. Callers have to declare a scratch string, pass its address and check two things. Configuration also has two entry points for reading one file, which makes its surface confusing. These calls should report failure the way the session's Open already does, carrying the reason with the result. There should be one way to load an explicit configuration file.

LoadFromFile currently returns bool and writes its reason through a std::string* error. It uses a local fail lambda that sets the string only when the pointer is non-null. The reasons come from ReadSmallFile, from the parsed document, from the 16 MiB size check and from a document with no root element. Load passes a local why string so it can record passed-over files in m_passedOver. LoadExplicit only turns that bool into Source::File or Source::None, and nivra-tool --config calls it. Since the project already has a Status with Fail(...) in base/result.h, and m_session.Open returns one, the out-parameter style is leftover ceremony.

I'll have LoadFromFile return Status. Each branch uses Fail, and success returns {}. The previous state is still kept on failure, because m_path is only set after Adopt succeeds. Load keeps the Status and reads loaded.Error() only when the file exists. I'm dropping LoadExplicit rather than changing its signature, because once LoadFromFile carries its reason, LoadExplicit adds nothing. The tool loader then calls LoadFromFile directly and throws ToolError with the reason. The header needs the base/result.h include, and its comment should take over the "no fallback" note from LoadExplicit.

For consistency I'm doing the same to RecentFiles::Save and CDownloadDataDlg::OpenLink. OpenLink can simply return the session's Status after setting the "Unable to open COM port" line when the open fails. The tests, benchmark and soak tool follow. Tests should check exact messages, not just non-empty ones: "the file is larger than 16 MiB" for an oversized config and "the file cannot be written" for a blocked recent-files path.